The model-manager tests each carry their own copy of the same singleton-scene bookkeeping. That copy fetches the Scene, clears the pick container and the scene, and empties the model-name cache before and after every test. The GL-backed fixture also repeats one setup in several tests: load a file behind an already-present model, then check the count and that the earlier model stayed first. This duplication drifts easily, and a failing inline assertion says little about which precondition broke. The wanted outcome is for the GL fixture to share one scene-reset path with the other test suites, with clearer failure messages for the "load behind another" step.

Right now ModelManagerGl derives straight from the test base. In SetUp it checks that the temporary directory is valid, takes the Scene singleton, runs its own clearScene, and empties DataCache's m_modelNameCache. TearDown does the clearing again. clearScene resets the PickContainer hover object, clears picked models and supports, then clears the scene's models. The non-GL ModelManagerTest fixture has the same block almost word for word, and its clearScene also resets m_updateType. Tests that want fresh names in the middle of a loop reach into Singleton<DataCache> directly.

The shared base, testutil::ModelSceneTest in ModelSceneTest.h, is coming in alongside this. ModelManagerTest overrides clearScene and calls the base version, so the base probably provides a virtual clearScene, a protected scene pointer, a clearNames helper, and SetUp/TearDown that do the reset. I still need to confirm the exact members in that header. Once this fixture derives from it, the local scene member, the TearDown, the clearScene, and the DataCache, PickContainer and Singleton includes and using declaration can all go. SetUp only has to assert the temp directory and then call ModelSceneTest::SetUp(). Order matters here. ASSERT_TRUE returns from SetUp on failure, so with an invalid directory the base SetUp never runs. TearDown is inherited, though, and clearing an already-empty scene should be harmless.

Inside the loops, the direct cache clears in SameFileTwiceGetsSequencedNamesInEveryMeshFormat and ThreeMfObjectsEachDrawTheirOwnSequence become clearNames(). This keeps the tests independent of where the name cache lives. Scene.h stays included because the tests still use graph::Scene types through the base's scene pointer.

For the repeated pattern in ErrorFlagFollowsTheManifoldTest and the 3MF test, I want a fixture helper that returns ::testing::AssertionResult. It seeds the list with a MeshModel built from meshOf(tetraTris()), calls load, and checks three things: the result is 0, the size is 1 + added, and models[0] is still the earlier pointer. I prefer this to a plain void helper with ASSERT_* inside. ASSERT in a helper only returns from the helper and doesn't stop the test, so the caller could index models[1] on a short list. Returning AssertionResult and wrapping the call in ASSERT_TRUE aborts the test in the right place and keeps a specific message: "loading returned N", "the list holds N models", or "the earlier model is no longer first". The size check comes before models[0] is compared, so an empty list can't be indexed by mistake.

Callers now declare an empty Models and let the helper fill it. The hasError variable is still set to the opposite of the expected value before the call, so the tests still prove the flag gets written. Added is 1 for the single STL and 2 for the two-object 3MF.

What these tests should keep pinning down is unchanged. The earlier model stays first with the new models after it. The error flag and the per-model getError/isMeshError follow the manifold check. Sequenced names start fresh after clearNames in every iteration. Because the base also resets in TearDown, the shared scene and name cache can't leak into later tests in the binary.